The rural property detail form has a monitoring-requests list, but from it a user cannot request monitoring of the property or refresh an open request. The form should offer a button that does this. For a new request, it should first ask for the request's priority.

Today the rural property detail form creates the CEP form and the documents form in its constructor, and frees the documents form in the destructor. The monitoring requests only have the Q_Monitoramento after-insert and after-post handlers. Nothing drives the monitoring service. A new request needs a priority dialog, and I want that dialog built once and kept for the form's life, like F_PropriedadeRuralDetalheDocumentos. Building it per click in btnIntegracaoNicePlanetClick would also work, but keeping one instance matches how this form handles its helpers. So the constructor calls a criaMonitoramento helper, which makes TF_OrdemCompraDetalhePrioridadeMonitoramento and wires the button. The destructor deletes the dialog. The pointer starts as nullptr in the header, so the delete stays harmless if creation never ran.

The rest lives in a separate _Monitoramento source. The click refreshes the newest request when it is still open (situation 0 or 1), or otherwise asks for the priority and opens a new request. The service's answer is stored in the row at once, and the list is reread even on failure. AtualizaDicaMonitoramento switches the button's hint between "Solicitar" and "Consultar". A test should pin down the open versus new branch, the reread after a failure, and the hint with an empty list.